Four entries in the Hyper Text menu do nothing when chosen: HTML Wizard, Page Analyzer, Minimize HTML code and Remove HTML tags. They appear in the menu but have no behaviour behind them. Users expect each one to open its tool or act on the document. The Page Analyzer entry should also be registered under the same name the menu layout uses, so that lookups by name agree.

In the Hyper Text section of MakeCommands, InsHexColor1 and CheckHtmlSyntax1 each point at a TFormQuillora member. HtmlWizard1, AnalyzePage1, MiniHtml1 and RemHtmlTag1 are registered with nullptr as their handler, so invoking them does nothing. The main form is about to gain HtmlWizard_Open, AnalyzePage_Cmd, MiniHtml_Cmd and RemHtmlTag_Cmd, with their bodies in HtmlCommands.cpp. The fix here is to pass pointers to those members in place of nullptr. I keep the rows as they are otherwise: same captions, same lack of shortcuts and hints. CheckHtmlSyntax1 stays Hidden.

The analyzer's command name needs care. The menu map is also changing AnalyzePage1 to PageAnalyzer1, so this table has to use PageAnalyzer1 too. If the two disagree, a lookup by name between menu and command would probably fail. The handler keeps the name AnalyzePage_Cmd, which is fine because only the command name has to match. Anything else that still refers to "AnalyzePage1", such as tests, settings or shortcut storage, needs a look. A test should check that all four commands have a non-null handler, that PageAnalyzer1 exists and AnalyzePage1 no longer does, and that the command table and the menu map list the same Hyper Text names in the same order.